In the packet analysis code, the way a block cause is kept when an earlier check already decided it is written as a conditional expression that reassigns the variable to itself. That is hard to read. The aim is a clearer form with exactly the same behaviour.

In AnalysePacket, when a flow newly becomes content-blocked (contentBlocked is non-zero now and contentBefore was zero), the code counts it in tally.contentFlows and calls RecordBlock. It then sets cause with a ternary that hands cause back to itself when decided is already true, and otherwise sets it to BlockCause::kContent. The peer-to-peer branch follows the same pattern with kPeerToPeer. The effect is that the first reason found wins. The self-assignment hides that intent and reads like it could change the value.

I am rewriting each one as a plain guarded assignment, "if not decided, set cause", and leaving the following decided = true as it is. This keeps the order: a content block found first still beats a later p2p block, and whatever set decided earlier in the function is still respected. Nothing else needs to change. A test with a packet that triggers both content and p2p blocking should show the cause stays kContent, and one with p2p alone should show kPeerToPeer.